The code page 932 text helpers depend on iconv, and other parts of the archive maker call POSIX directly for stat, directory listing, mkstemp and /proc/self/fd paths. That ties the tool to systems that have iconv and POSIX, so it cannot be built or run where those are missing, such as Windows. The goal is for this text module to stop depending on iconv. Conversion to and from code page 932 should use the system's own facilities. UTF-8 checking, name conversion and message display must behave as they do now.

Right now a private `convert` helper in this file wraps `iconv_open` and `iconv`, and it converts either all of the text or nothing. `is_utf8` works by converting to UTF-32LE and throwing the result away. `from_utf8` converts to CP932. `for_display` converts each one- or two-byte piece from CP932 to UTF-8, and any piece that is a control byte or fails to convert is printed as \xNN. All three depend on iconv, and iconv is the one thing in this file that keeps it from building on a system without it.

`is_utf8` needs no external library, so I am writing the validation by hand. The lead byte sets the length. Bytes below 0x80 take one byte, C2–DF take two, E0–EF take three and F0–F4 take four. Anything else is rejected, which covers stray continuation bytes, the always-overlong C0 and C1, and F5 and above. A sequence that runs past the end of the text fails. So does any continuation byte that is not of the form 10xxxxxx. After decoding with the `0x7F >> length` mask, I reject three-byte codes below 0x800, four-byte codes below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF. Two-byte overlongs need no separate check because the C2 floor already excludes them. An empty string is valid.

The CP932 conversions in both directions do need the system, and how that works differs by platform. I am taking `from_utf8` out of this file. The header now declares a separate `to_utf8`, and `from_utf8` is documented as the system's own conversion. `for_display` calls `to_utf8` on each piece that is not a control byte and otherwise keeps its logic. Both functions probably belong in a per-platform source. I still need to confirm that each build provides both, and that on POSIX they keep the all-or-nothing behaviour the removed helper had. Some Windows conversion APIs can substitute a nearby character instead of failing, and that would break the promise in the header, so it needs a check. The other iconv and POSIX uses are moving behind platform helpers in the folder scan, notice and packing code.

Tests should cover `is_utf8` on the empty string, ASCII, valid 2/3/4-byte characters and U+10FFFF. They should also check that it rejects C0/C1 leads, F5, truncated tails, bad continuation bytes, E0 80 80, F0 80 80 80, encoded surrogates and F4 90 80 80. For `for_display`, tests should confirm that control bytes and unconvertible pairs still come out as \xNN.